On the wizard step where the user ticks the reliefs and deductions they claimed, each check box stands on its own. There is no way to reach the guide's explanation of a relief, no partner-portal "Sprawdź" button with its hint, and no § button for the text of art. 27g. Users working out whether they may claim, for example, the rehabilitation or internet relief have nowhere to turn from this screen. Each relief should be able to offer a guide link and, where it applies, a partner-portal button. The art. 27g relief should get its law button.

Right now the constructor's check lambda puts a QCheckBox straight into the question panel, using the step's Prefix and the caption. So every relief is a bare check box with nothing next to it. The shared step code now has helpers for these extras: MakerLinkButton, which stores a "makerPath" property, HelpButton, and PictureButton. WireControls gives the buttons their look and their click from the marker in the object name: "_par_" becomes a § button, "_link_" a www button whose tooltip is the maker's full address, and "_kalmora_" a partner button that shows only when czyInformacjeKalmora is on and opens its makerPath. Because of that, this step only has to create buttons with the right names and properties. It does not need to hook up any behaviour itself.

The plan is to have check build a Row in the panel, add the check box to it, and then optionally add a link button and a partner button, each picked by number, with 0 meaning none. The row ends in a stretch so the buttons sit beside the caption rather than spread across the width. The function still returns the check box, so the callers that keep donations, housing and children stay as they are. Two small tables in the anonymous namespace hold the data. GuidePages maps a link number to a guide path, and PartnerPages maps a partner number to a path and a hint. Index 0 in both is null, so the numbers match the numbering in the object names: kre_ZrodlaUlgOdliczen_link_numer_N and kre_ZrodlaUlgOdliczen_kalmora_N. I could have passed paths straight to each call. Numbering keeps the object names stable, and other code probably looks these buttons up by name, so I prefer it.

The partner button is a TTorvanButton I add myself instead of going through a helper, because it needs a caption ("Sprawdź"), a tooltip and a fixed 70×22 size. WireControls only puts in a sign when the text is empty, so the caption I set survives. On the link side, the tooltip is filled in only when it is empty and a Host exists. That is fine, because I leave it empty on purpose.

The art. 27g relief gets no link and no partner button. Instead it gets a HelpButton named kre_ZrodlaUlgOdliczen_par_Art_27g. The row already ends in a stretch, so I insert the help button at index 1, right after the check box and before the stretch, rather than appending it after the stretch. The same approach is used for the law buttons on the deduction-amount steps.

There are some edge cases. A number past the end of a table would read out of bounds, so the calls must stay within 1–13 for links and 1–10 for partner pages. Each number should be used once, so that no two buttons share an object name. The mapping has to be right: for example, housing uses link 7 and partner 9, and the new-technologies relief uses link 2 and partner 4. The file now needs TorvanButton.h. The cast to QHBoxLayout relies on Row giving a horizontal layout, which should be checked. The hints are UTF-8 literals, so they go through QString::fromUtf8, while the paths are ASCII and use fromLatin1.

A test should build the step and check a few things: each relief's check box still has its old object name; the link and partner buttons exist with the expected names and makerPath values; partner buttons are hidden when the partner option is off; and the art. 27g help button sits right after its check box.